The static Show instance for PrettyLevel inside PrettyCopy is still a bare three-field static constructor built by a helper. It is not a typed Show class record, so it does not match how static class instances are now declared. Show it as a proper static Show record whose default show and showList operate on that record itself, constant-initialised.

Today levelShow is an in-class constexpr rts::StaticCon<3> produced by staticShowRecord<&showsLevel>(). It is an untyped, three-slot constructor. Other code that expects a VUX::Record::Static of C_Show_class probably cannot use it as a Show record, and it does not follow the class-record convention the documentation describes. I want it declared as a static const VUX::Record::Static<C_Show_class>. Its three fields would be showsPrec (showsPrecWith over showsLevel), plus show and showList taken from the class defaults.

The difficulty is that default_show and default_showList need a pointer back to the instance record itself, &PrettyCopy<F>::levelShow. An in-class constexpr initialiser cannot name the member it is initialising. So I declare it in the class and define it after the class as a constinit template static member. Using constinit keeps it constant-initialised and rules out static-initialisation-order problems. The field order must match C_Show_class, and I still need to check that order: showsPrec, then show, then showList. A test should build the record and confirm that show and showList on a PrettyLevel give the same text as before, with parentheses above precedence 10.